Rolling back, verifying and asking about the previous copy of an installed bundle all go through the installer today, even though none of them installs anything. The same goes for clearing what an interrupted install left behind. This makes the installer a catch-all, and every caller has to build or borrow one just to reach these operations. The benchmark, the tests, the launcher's startup and the CLI should reach installed-copy operations and leftover cleanup on their own, without the installer. Install behaviour should stay unchanged.

In this benchmark file, benchUpdate measures an update with installOnce and then calls installer.rollBack(target.id, bundle) to return the bundle to 1.0.0 before the next run. benchInstall times a launcher-side check with installer.verify(item.id, ...) and throws unless the status is intact and there are no findings. Neither call installs anything. They only use the installer because that is where rollBack and verify live today. Elsewhere, tests reach previousVersion, rollBack and discardDamagedPrevious through installer(), and main and the CLI call AppInstaller::removeLeftovers.

I'm moving the installed-copy operations onto their own object and leftover cleanup into its own unit. In the benchmark I build a copies object with defaultInstalledCopies for the relevant root: "/update-root" in benchUpdate and "/launcher-root" in benchInstall. Then I call copies->rollBack and copies->verify in place of the installer methods. I could have kept thin forwarding methods on AppInstaller, but that keeps the coupling I'm trying to remove. The roots must match where the bundle actually sits. In benchUpdate the bundle is under "/update-root/Bench.app". In benchInstall I still need to check that the verified bundle path really lies under "/launcher-root". I create each copies object once, outside the timed lambdas, so construction does not land in the measured time.

The other callers change with this. The tests switch to installedCopies(). main and the CLI switch to InstallLeftovers::remove, and the CLI includes AppInstallerError.h, which it probably still needs. The existing tests should pin the behaviour that must not change. A rollback restores the 1.0 fingerprint. A rollback over a damaged previous copy fails with "is damaged", or with "no earlier copy" once that copy has been discarded. previousVersion reports 1.0 after an update.